The desk is gaining the CW terminal and other operator aids, and they tell the external keyer programs things over the same "Dorvik_CW" window-message channel. The desk's own keyer codes and replies must go over that same channel, the one the program attaches to for incoming keyer messages, so everything reaches the keyer programs one way. Shutdown must also stay orderly: no handler pointing at a desk that is gone, and no stale pointer left behind.

Right now KeyerDesk sends its CW codes in SendKeyerCode and its acknowledgements in Reply through devices_.Keyer->Broadcast. The device bundle exposes the window-message channel as devices_.KeyerWindowMessages. The CW terminal test replaces that object with a recording fake and expects the 111/110 codes on it. So I point both broadcasts at devices_.KeyerWindowMessages, still guarded by a null check, and keep CWMsgId and the arguments as they are. Whether anything else still reads devices_.Keyer needs a look.

KeyerDesk also keeps an attached_ pointer so its destructor and a re-Attach can clear the old OnMessage. That makes it depend on the messages object outliving it, which it cannot check. DeskApp already has a teardown sequence, so I move that duty there: DeskApp's destructor clears devices_.KeyerWindowMessages->OnMessage before keyerDesk_.reset(). I then drop attached_ and make ~KeyerDesk defaulted. The header comment on Attach should say that the owner clears the handler. One edge case: attaching a different object no longer clears the previous handler, so an owner that switches channels has to clear the old one itself. Tests should check that the terminal's open and close codes arrive on the window-message fake in order, and that closing the main form leaves no errors.